The access specifiers in the FormWindow class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the house style so the header reads consistently and the formatter stops flagging it.

FormWindow, a QMainWindow subclass, puts its public, protected and private labels at the left margin while members are indented four spaces. The project's convention, probably enforced by a clang-format setting that offsets access modifiers, places these labels two spaces in, halfway between the class brace and the members. This header is out of step, so a formatter run or review would keep touching it.

The fix is purely whitespace: indent each of the three access labels by two spaces and leave every declaration, comment and the Q_OBJECT macro as they are. No behaviour, ABI or moc output changes, since moc does not care about indentation. I'll keep this separate from any logic change so it stays trivially reviewable. Other headers with the same pattern probably need the same treatment; I should check them. There is nothing functional to test, beyond confirming the build and that the formatter reports no further diff for this file.